Open Recent can list the same image twice. A path stored by an older version exactly as it was given, such as "/w/./a.gbc", sits beside "/w/a.gbc" as a separate entry, and the window now opens paths in normal form, so the two never merge. On Windows an entry's enabled state is checked through the displayed text rather than the path's bytes. A tooltip may also read a file name as markup instead of showing it as written. The menu should show each image once, check names as stored, and display every path literally.

Today `ReadPaths` takes each stored QByteArray as it is and drops only empty paths and exact byte duplicates. Until now `OpenFile` made a path absolute but did not normalise it, so settings can hold spellings like "/w/./a.gbc". Elsewhere in the window, opened and chosen paths are switching to `NormalPath`, so new entries arrive in normal form. Without more, an old spelling and a new one of the same file would both survive as two entries. I'll pass every stored path through `NormalPath` while reading, before the `contains` check. The list then collapses on its next read, and `WritePaths` should later store the clean form, though I still need to check when a write happens after a read. The read still stops at `RecentMenu::kMostImages`.

`FileExists` has two branches. On Windows it builds a QFileInfo from `ShownPath`, which is display text. Elsewhere it uses std::filesystem on the raw bytes. With `FileSystemPath` from "rom/file_path.h" turning a core path into a filesystem path, one byte-based version can serve both platforms, and the `#ifdef` and the QFileInfo include can go. The drop handling in the window is moving the same way. Errors still go into a `std::error_code`, so a missing or unreadable file simply counts as absent.

For display, `EntryText` swaps tabs for spaces so a tab cannot split the menu text. The new comment says the path is escaped first, which probably means `ShownPath` now escapes control characters itself. I need to confirm that before I drop the tab replacement, because a raw tab would otherwise split the entry's text. Ampersands still get doubled so they don't become access keys. The tooltip takes `ShownPath` directly, and Qt may treat a string that looks like markup as rich text. Wrapping it in `PlainToolTip` makes it show literally.

Tests should seed settings with "/w/./a.gbc" and "/w/a.gbc" and expect one entry, through the window's Open Recent entries helper. They should check that a name that is not UTF-8 but exists is enabled and a missing one is disabled. They should also show that a path containing "&" or markup-like text appears unchanged in both the entry and the tooltip.